The trailing comments on the MainView struct's members are misaligned. A few sit one or two columns off from the others, which makes the block look ragged and harder to scan. The comments should line up consistently, matching what the project's formatter produces.

MainView holds the window state the core owns: title, tooltip, toggle caption, the minutes-before box, the auto-retrieve flag and caption, and helpVisible. The first four string members have their comments in one column, but that column is two places left of where autoRetrieveChecked's comment starts. The autoRetrieveText line has a long default initializer, so its comment sits much further right, and helpVisible's comment sits in the autoRetrieveChecked column rather than matching autoRetrieveText. This is probably leftover from hand edits that the formatter never re-aligned.

The fix is whitespace only. I move the four string members' comments out to the autoRetrieveChecked column, and I push helpVisible's comment out to match autoRetrieveText. That is how a clang-format style alignment groups consecutive trailing comments. Names, types, defaults and comment text stay exactly as they are, so behaviour cannot change. The only check needed is that it builds and that the formatter leaves the block unchanged when run again. No test is needed.